In the legend dialog, editing a graph's name or legend text in the table can misbehave or crash. Storing the edit makes the row refresh, and that refresh currently throws away the very cell being edited. Edits should commit cleanly and the row should still show current values.

FillRow currently builds fresh QTableWidgetItems for the listed-icon column and the two text columns, then hands them to table_->setItem. setItem deletes whatever item was already in that cell. When the user finishes editing a name or legend text, storing the edit probably updates the graph and triggers FillRow for that row. The item the delegate is still writing into then gets deleted underneath it, which is a use-after-delete. The loading_ guard only suppresses our own change handling; it does nothing for item lifetime.

Rather than deferring the refresh with a queued call, I'll fill the items in place. A small helper creates an item only when the cell is empty and otherwise returns the existing one. Icon, text and foreground are then set on it, and the flags on column 0 stay as they are. First-time filling still works because missing cells get created. A test should commit an edit in column 1 or 2 and check two things: no crash, and the stored text shown afterward.